The database layer cannot tell a failure from an empty result. If a quoted column name is missing, SQLite reads it as a text value, so a calculation can quietly run over fewer or wrong rows. A read error part-way through a result looks like the last row. A value that cannot be bound still lets the statement run. A commit that fails can pass for a success. Each of these should be reported as an error with a readable reason, the file should be left unchanged, and the connection should stay usable.

Today several of the ways the connection reports back are ambiguous. Per its header comment, `scalar` returns the first column of the first row "or a null QVariant", so a broken query and a query with no rows look the same. I think stepping a Statement works the same way: `next()` returning false means either "no more rows" or "SQLite failed", and the caller loops either way. The worst case is SQLite's legacy double-quoted-string rule. When `"個所"` names no column, it silently becomes the string '個所'. A table whose column is missing then feeds text into comparisons, and the calculation just produces fewer rows.

The fix I want is to turn off the double-quoted-string fallback when the connection opens, for both statements and schema. That is better than trying to catch the symptom downstream, because there the symptom is only "fewer rows", which is legitimate data. Next, each Statement should carry a sticky failure state and the error text, so an error during stepping, binding or preparing is recorded rather than folded into end-of-rows. `scalar` gets an optional `ok` out-parameter, so existing callers keep compiling and the ones that care can ask. The connection keeps the last SQLite result code and a function maps it to a Japanese reason for the user. A caller like the calculation run can then say "ファイルの表または項目が足りません" instead of guessing.

The edge cases decide the exact semantics. A statement that never prepared must report failure at once and stay failed after `reset()`, since resetting cannot make it valid. A prepared statement that failed mid-read should start afresh on `reset()`. After an error or the end of rows, `next()` must keep returning false and not restart the query. Binding to a parameter index that does not exist should mark the statement failed, so `exec()` refuses and nothing is written. A later reset and a correct bind then work again. Double quotes must also fail in DDL, in CHECK constraints and partial-index WHERE clauses, where the fallback is otherwise quietest.

A commit that SQLite refuses, for example with SQLITE_BUSY because another connection holds a shared lock mid-read, must make `Transaction::commit()` return false. The lastErrorCode must show BUSY in its low byte, and the transaction must be rolled back when the Transaction object goes out of scope. Otherwise the connection is stuck inside an open transaction and the rows look written. After the reader commits, the inserted row must be absent and a new insert must succeed.

Other code has to follow. Marking `open`, `exec`, `execScript` and `hasTable` `[[nodiscard]]` will flag every caller that ignores a result, and each needs a look. The calculation path should check `ok` or `failed()` and stop with a message rather than carry on. Its own test renames a column the program reads and expects the run to fail with the read-error message. The test names there move from CalcRun to CalcMain, but that rename is separate from this work.

The connection tests should pin all of this down with a small file holding t(x) with values 1, 2 and 3. For every double-quote case, `exec` should return false, the error code should be nonzero and the reason non-empty. `scalar` should distinguish an error from no rows. There should be a read that fails on the third row, through `abs()` of the smallest integer overflowing, and gives exactly two rows and a failure. The test should also cover an unprepared statement, the bad-bind case, and the busy commit checked against its exact reason text, "ファイルが他のプログラムで使用中です。".